A quote board that lists a whole market holds millions of cells, and today it is heavy in both memory and time. Every figure cell keeps its formatted text, and its alignment and flags are stored in a way that costs an allocation per cell. Every refresh tells the views that the whole table changed, even when the tick changed nothing. The board should keep memory and per-tick cost in line with what is actually on screen. A tick that changes nothing should notify no one, and a refresh should be able to announce only the rows it rewrote.

Right now a QuoteCell holds a QString m_text. FillRow formats every figure into text up front through putRight, and the setTextAlignment and setEditable calls on each item store alignment and flags among QStandardItem's role values. In UpdateRow, every changed figure is formatted, passed to Note, and written as text. m_shown is resized one row at a time. AnnounceRows emits dataChanged over the whole table on every tick, whether or not anything was written. With a whole market listed, that means millions of strings, most of them never read, because only the cells on screen are ever asked for data.

My plan is to let a figure's cell keep the double and a pointer to its format function, and to produce the text only when data() asks for the display or edit role. The text and the figure go in a union, and a null m_format means the cell holds text. That forces me to manage the QString's lifetime by hand. The text constructor uses placement new. The destructor drops the string only when the cell is in text mode. Copying is deleted. SetTextUnannounced and SetFigureUnannounced switch between the two modes correctly, constructing or destroying the string as needed. clone() rebuilds whichever kind of cell it copies. setData's text comparison goes through Text(), so a change written by an outside caller is still detected against the formatted figure.

I also need alignment and flags stored as plain quint16 fields. Kept among the role values, each would cost an allocation per cell. The flags live under Qt::UserRole - 1, which is where QStandardItem keeps an item's flags, so setEditable probably reaches my setData override through that role. A valid, nonzero alignment is intercepted, and so is any valid flags value. Anything else still falls through to QStandardItem::setData, so other writers behave as before. A heavier alternative would be replacing QStandardItemModel with a custom model. That would touch far more code, and the cell subclass already gives me the hooks I need.

For announcing, every write path in UpdateRow sets a flag: figures, brushes, the editable fix, the icon, the name, and the code. AnnounceRows emits only if that flag is set, then clears it. I am adding AnnounceRowSpan, which clamps first and last to the table and emits dataChanged for just that span. The caller that now refreshes a large list in slices plus the visible rows uses it, since announcing the whole table would make the model visit every cell. Note is called only when m_measure is on. Otherwise formatting just to measure widths would throw away the savings of formatting lazily. m_shown is grown once to at least rowCount(), so it is not grown repeatedly and left holding up to twice the room.

Some edge cases. WriteFigure on an item that is not a QuoteCell falls back to setText(format(figure)). A name or code cell that was a figure cell takes text again through SetTextUnannounced. The AskVolume column is built with AmountWithCents and refreshed with Amount, and that difference survives because the format pointer is simply replaced. The change detection by Bits in UpdateRow stays as it is.

Tests should pin down several things. The displayed text must equal the formatted figure after both a rebuild and a refresh. A tick in which nothing changed must produce no dataChanged, so the existing tick test should count notices only when the last price actually moves. A clone must keep the figure, alignment, and flags. Cells must stay right-aligned and non-editable. AnnounceRowSpan must clamp spans that run past the table.